The screenshot tool renders the sunburst, collector, treemap and startup items, but it never captures the inspector panel or a node's context menu. So there is no way to see those screens next to the others when reviewing visual changes, including the new inspector glyphs. I want the run to also capture the inspector in its main states: the scan's root with volume capacity, a selected folder, a selected file, an unreadable folder, and the kind and extension breakdowns with a row highlighted. It should also capture the whole results window with a highlight and a folder's context menu.

Today main runs the shooter through shootSunburst, shootCollector, shootTreemap and the startup items, and each one builds a Scene, scans the fixture tree, settles, and saves named images. Nothing reaches the inspector or the context menu. Those surfaces now carry new symbols (eye, tray arrows, trash, docOnDoc, infoCircle, cursorArrowClick, arrowUpForwardApp), and I want them in the screenshot set so that regressions are visible. I'll add a shootInspector pass and call it after shootTreemap.

First I need the inspector widget. ResultsView exposes inspector(), and I'll qobject_cast that to InspectorView through a small inspectorOf helper that returns null when there is no results view or the cast fails. If it is null in the main scene, I'll print an error and bump shooter.failures rather than crash, because a missing inspector is a real regression the run should report.

For the root shot, the inspector probably shows volume capacity only when a scan volume is set. So I'll fake a VolumeInfo named "Fixture", with total capacity set to four times the root's size and available capacity set to twice it, then settle before saving. For the folder and file shots I'll walk the fixture instead of hardcoding names. I take the first container child with more than one child, and I prefer its first child when that is itself a container, so the folder shot has some depth. Then I take the first non-container child of that folder as the file. Both steps are guarded, so a fixture without such nodes just skips those images.

The highlight shots go through FileTypesView. I clear the selection, then toggle a row: index 1 in the kinds segment, clamped by min against rows().size() - 1 so a short list still works. The empty case is skipped entirely. The highlight bar animates, so I wait kHighlightSlideMs plus 60 ms before saving. After that I toggle the same row off, switch to the extensions segment, and highlight index 2, again clamped. I save both the inspector and the whole window, because the highlight probably filters the charts too. Afterwards I clear the type filter so later shots start clean.

For the context menu I call showNodeContextMenu on the folder, at a fixed global point mapped from the window. I save the returned QMenu if there is one and close it, so it does not outlive the scene.

The unreadable case needs its own tree, because the fixture folders are readable. I'll build a root directly with FileNode::make, holding notes.txt and an inaccessible "Private" folder. I pass it to finishScan with no errors, select the locked node, and save the inspector only if it exists. This one is not counted as a failure, which is probably acceptable since the main block already checks for the inspector. The only failure this pins down is a missing inspector in the main scene; the other named images (inspector-folder, -file, -kinds-highlight, -extensions-highlight, -unreadable, results-highlight, context-menu) are skipped without a failure when their nodes, rows or menu are missing. I'll add the new includes for the results headers and QMenu.